The macro and group help pages are built from Russian text written inline as `_cp1251` literals, scattered through the string-building code in `MacroHelp` and `GroupHelp`. That makes the wording of the help pages hard to find and review, and the text fragments sit mixed in with HTML plumbing. I want every Russian help-text fragment gathered in one place near the top of the file, converted to code page 1251 at compile time. The pages must come out byte-for-byte identical to what they produce today.

Right now `MacroHelp` builds its page by appending pieces. Some are Russian labels written as `_cp1251` literals: the "Макрос <b>" heading, the "Определён в файле" line that opens the folder link, the " (текущий файл)" note added when `file == documentPath`, and the "Определение макроса" prefix before the `<pre>{` body. `GroupHelp` does the same for the empty-group message and the "Группа макросов <b>" heading. Each literal is converted where it is used, so the user-visible wording is spread across two functions. The ASCII markup around it, such as `"</b><br><br>"` and `"\" target=_blank title=\""`, is mixed in with it.

I plan to move each Russian fragment into its own named `constexpr std::string_view` at the top of the anonymous namespace and then use those names at the call sites. That keeps the wording together for review without changing the page-building logic. I could also pull the ASCII HTML fragments out, but those are structure, not text. Moving them would make the builders harder to follow, so I keep only the translatable bytes as constants. This depends on the `_cp1251` operator being usable in a constant expression and producing something a `string_view` can point at with static lifetime. Since it is already applied to literals, that is probably true, but I need to check its definition before relying on it. Constructing `std::string` from a `string_view` and appending one with `+=` both behave the same as with the current values. The exception is if the operator's result today carries a different length or a trailing null, which I should also check.

A test should pin the output bytes exactly. It should cover a macro defined in the current document, so the " (текущий файл)" suffix appears, and one defined elsewhere. It should also cover `GroupHelp` with an empty group name and with a named group, comparing against the expected CP1251 byte sequences.